The high-density screen tests are harder to read than they need to be. Each picture check repeats the same steps: confirm the widget's logical size, grab it, confirm the grab is twice as large, and compare it with the 2x drawing. They are also split over several small tests, and one of them inventories the size of every numbered picture instead of checking what the window shows. I want the file to check only what is on screen: the face, a knob, a button, the note values and the window icons showing their 2x drawings pixel for pixel at their 1x logical sizes.

Today the file has four tests. The face test and the knob-and-button test each grab a widget through the local `shown` helper. Each then checks the widget's logical size, asserts the grab is twice that, and calls `agreement` against `hiRes(number)`. The same few lines appear for the face, the knob and the button in both of its states. The fourth test loops over `kCtlBitmapCount` pictures, checking that `ctlHiResPicture` returns an image twice the size of `ctlBitmap(i)`, and then checks the window icons 100 and 101.

The repetition is the real problem. I want a single helper, `shows2x`, that takes the widget, its expected logical size, the picture number and an optional area in device pixels, with an empty area meaning the whole grab. It checks the logical size and the doubled grab size with `EXPECT_EQ`, tagging each with the number, and returns the agreement share. The face and button checks then become one line each comparing the result to 1.0. The knob check compares it to the disc bounds. I am replacing `shown` with this helper rather than keeping both, because nothing else would use `shown` afterwards.

With the helper the three widget tests are short, so I am merging them into one test covering the face, knob, button and notes. The notes check grabs only part of the time-entry client, `QRect(kTimeNotesX, kTimeNotesY, 160, 96)`, so it stays as it is and does not go through the helper. For the knob, the two separate bounds become one `EXPECT_TRUE(disc > 0.7 && disc < 1.0) << disc`. That way a failure prints the measured share, which the two comparisons gave only piecemeal. The disc area `QRect(8, 8, 32, 32)` and the 24 by 24 logical size stay the same.

The loop over every bitmap's 2x size checks an inventory, not what is shown. That also fits the artwork tests, which stop pinning every picture's size and only check that each picture loads. It probably overlaps whatever checks the 2x pictures where they are built, but that still needs a look before I drop it. The remaining test is renamed to cover only the window icons. The file's header comment changes so it no longer claims that every numbered picture has a 2x drawing.

In the icon loop I am dropping the `ASSERT_EQ` on the size of `got` against `want`. If the sizes ever differ, `agreement` over `got.rect()` reads pixels of `want` that may be out of range. Qt returns a fallback value with a warning rather than crashing, so the agreement falls below 1.0 and the test still fails, though with a less direct message. The same applies inside `shows2x`: it uses `EXPECT_EQ` rather than `ASSERT_EQ` for the sizes, so a wrong size reports and the comparison still runs without a crash.

In the end the test should still establish, under QT_SCALE_FACTOR=2, that the face at `PanelFace::kWidth` by `kHeight` matches picture 500 exactly. The knob must match 509 inside its disc except for the pointer. The button must match 531 off and 530 on at 19 by 15. The notes must match their 2x drawing, and both icons, built through `ctlIcon` and loaded from `resourcePath`, must match their 2x drawings when drawn at device pixel ratio 2.0.